Computing a function's value (sin, cos, pi and so on) is only possible through a full evaluation object, which reads the angle unit from its own context. The other evaluation steps should be able to get a function's value from just the function, its argument and the angle unit, with results unchanged.

Today `Evaluation::functionValue` is a const member. Its `toRadians` and `fromRadians` lambdas capture `this` and call `m_context.degrees()`. That is the only reason it needs an `Evaluation`, and it ties the function table to the class while the evaluation code is being split into separate steps. I will make it a free function that takes the unit as a plain `bool degrees` and captures only that flag. I prefer this to passing the whole context, because the unit is all it reads. The file will then include the steps header instead of the pipeline one, where the declaration will live.

There is one edge case. The old comment says the unit is read as each function is applied, after its argument. Now the caller decides when the unit is read, so `ApplyFunctions` should read `m_context.degrees` only after the argument has been evaluated. Pi takes a dummy argument of 0. Tests should pin down that sin(30) differs between degrees and radians as before, and that the inverse functions still return degrees when the unit is degrees.